A new demo database is not the same demo from one hour to the next. Generation draws random times in working hours, and when a time would fall after the present it draws again. That extra draw depends on the clock, so a demo made just after midnight and one made late in the evening end up with different patients, charges and results under the same numbers, and today's moments can fall out of order. The README names a demo patient for each client's result window, and that cannot be relied on. Any demo, whatever hour it is made at, should hold the same data with only its dates and times shifted, none of them in the future, and the README's result patients should hold their results.

Today the demo writers (momentBefore, the request writer in writeRequests, and the stamp lambda of fillLargeHospital) pick a day and a working-hours time. When that lands after now, momentBefore and writeRequests take another rng.below draw to move it before now. That draw happens only on some hours of the day, so every later random choice shifts and the demo's content depends on when it was made. The clamp also breaks order within today: two moments that were in order can both be pulled to random minutes before now. Fixing the generators is a change to other files. The demo is built as at the day's end, and a DemoDay object that install creates for fresh demo files then brings the day's moments before now with demoMoment. Its finish runs before the commit. This file's job is to prove the result.

The proof is to build the demo twice on the same day, at 00:20 and at 23:40, through hdb::install with a clock set by setClock. I then compare every row of every table. A naive row-by-row compare fails for two reasons. Dates and times legitimately move with the hour, and password hashes carry fresh salts. So I blank anything that looks like a moment and any argon2id hash before comparing. The moment pattern has to cover the stored forms I might meet: ISO dates with an optional time and fraction, slashed month/day/year with an optional AM/PM, year/month/day, the dotted six-part form, and bare clock times. Blanking too much does little harm because row counts and the other columns still differ. Missing a form would produce a spurious failure that I would notice.

Row order matters because the claim is "same rows", not just the same set. Ordinary tables are read by rowid. Tables declared WITHOUT ROWID have no rowid, so I read them plainly and rely on them coming back in key order. I tell the two cases apart from sqlite_master's sql text and skip the sqlite_ tables. On a mismatch I report the row counts and at most ten differing pairs, so a failure is readable.

While scanning I also parse each matched moment with qdt::parse and keep the latest one. The test asserts it is not after the clock's now. That pins the "never in the future" half, which at 00:20 is the hard case. At that hour almost the whole working day of today has to be squeezed into twenty minutes.

Reordering today's moments must not break the charge invariants. A revoked line still needs its reversal, and a resulted exam still needs its log book row. So I want the existing charge checks to run against both hour-specific files. That means turning chargesStandAsTheSaveWritesThem_data's inline rows into a shared list of name and SQL pairs. The data function and the new test both iterate it, and the SQL itself stays the same.

Finally, the README's result patients are only trustworthy once the demo is stable, so I add a test for them. It reads README.md from QUELLORA_SOURCE_DIR, so the test environment has to provide that variable. It collapses whitespace and finds each six-digit hospital number followed by one of the seven client names. Each pairing must have at least one tbPulmoResult row with that HospNum and the client's layout. It also requires all seven clients to be named, so the test cannot pass quietly if the README drops one.